When a video plane stops early on bad data, the decoder still reports a plane end at the stop position. A plane that has no size word then starts decoding from the middle of that broken data. Planes after a broken one should keep the previous picture instead of showing that garbage.

The header comment describes how a malformed plane stops: on a block type above 9, a bad Scaled area, an out-of-range source block, and so on. It says the destination then shows the reference from that point on. After stopping, the plane implementation still returns the reader's next position. The frame decoder treats that position as the plane's end. A chroma plane without a size word, or both chroma planes in the old layout, then begins decoding from bytes that belong to the broken plane. I also want a header that does not read to count as a stop, and I will list it in the comment.

My fix is a sentinel return value, kVexaPlaneNoEnd, set to 0xFFFFFFFF. I use a sentinel rather than a separate status flag because the frame code already tests positions against the frame with its inside() check. A value outside every frame makes later planes fall back to the previous picture with no new branching. The implementation returns the sentinel in four cases: no header, a failed chunk read, a stop, or a reader overrun. The frame code gets a comment. The truncation test now accepts the sentinel. A new frame test covers stops in the first and in the last row, in both layouts. It checks that every plane after the stop keeps frame 1's picture.